Tests compare session statuses against bare numbers such as 62 (no more rows) and 71 (view abandoned). Readers can't tell what the numbers mean, and the tests would drift if the values changed. The tests should refer to the named status values the entry layer defines, so each assertion says what it expects.

The tree command test checks `first["status"]` against the literal 62. Tests elsewhere compare request and end results against 62 and 71 in the same way. These are the entry layer's "no more rows" and "view abandoned" codes. The header `zrx/status.h` names them in `zrx::entry`, so I'll include it and pull in `noMoreRows` with a using-declaration. That keeps the assertion short, and it reads as what the tree's JSON should report for this resource.

I'm not adding a local constant in each test. That would just copy the number and could drift from what the entry code returns. The value stays the same, so the test outcome doesn't change. It only documents intent now. The other test files get the same treatment, and `viewAbandoned` goes in wherever 71 appears. Codes like 64 have no name I'm relying on here, so those stay as they are for now. Since the JSON field holds a plain number, comparing it to the named integer still works through nlohmann's equality.